When local SQL (ALTER TABLE ... ADD) is translated for SQLite, string columns are declared as a bare VARCHAR(n). They get no Russian collation, so ordering and comparing Cyrillic text on those columns differs from tables that the storage layer creates itself. Translated column types should follow the same declaration rules as the table layer, with string columns collated as RUSSIAN.

Today SqlColumnType runs its own small classifier. A regex turns CHAR/VARCHAR(n) into VARCHAR(n), and NUMERIC, DECIMAL, FLOAT and MONEY become FLOAT. Anything else is returned trimmed and upper-cased. This copy of the rules has drifted from how the schema side declares column kinds, and it never adds COLLATE RUSSIAN to strings. Now that the connection registers RUSSIAN with real Russian comparison, and RUSSIAN_CI next to it, that missing collation matters.

Rather than append the collation inside the regex branch, I call the schema's KindOfType and DeclaredType, so there is one source of truth. When the kind is Unknown I return the trimmed original. Unlike before, it is no longer upper-cased, which is worth noting. The header comment needs rewording to point at DeclaredType. Tests should pin CHAR(1) to "VARCHAR(1) COLLATE RUSSIAN", VARCHAR(50) keeping its width plus the collation, NUMERIC to FLOAT, and smallint to SMALLINT. That last case probably relies on KindOfType recognizing it, so I should confirm it does.